When the main window's settings file cannot be read (for example, a directory sits where the file should be), the failure should be reported once. The program should then keep running on default settings and not re-read or trip over the file.

Today `MainWindowSettings::Load` calls `IniDocument::load(file_.path())` before it touches `values_`. If that load throws, `values_` keeps whatever it held before, possibly entries from an earlier load. Nothing records that the load went wrong. The front end has no way to ask afterwards, so it cannot decide to stop reading the file or to report only once.

I will set `loadFailed_` to true first and clear `values_`, and only then load the document. `loadFailed_` goes back to false as the last step. A throw from the load, or from `readBool`/`readInteger` partway through the loop, then leaves the flag set and no stale values. I will not catch inside `Load`. The exception still carries the text the host shows, so the caller reports it and then checks `LoadFailed()`. The header needs the member, the accessor and a comment. I still need to check that lookups on an empty `values_` fall back to each key's default.

Tests should put a directory where the settings file goes. They should expect exactly one load error and `LoadFailed()` true, with default values in use and later failed saves each reported. On a normal start, `LoadFailed()` should stay false.